Two start-up problems with the windowed program. When vistrel is run with no display (an SSH session or a CI box with neither DISPLAY nor WAYLAND_DISPLAY set), Qt aborts with an unhelpful message that suggests reinstalling. Instead, it should exit cleanly with code 2, say there is no display, and point to `vistrel --render DIR FILE`. When a picture is named on the command line, as "Open With" does, the About box comes up first and the picture only loads once it is closed. The picture should load at once with no About box. Starting without a file should still show it.

Right now `Run` calls `KeepWorkerReady` and then builds a `QApplication`. Without a reachable display, that construction is where Qt gives up with its own advice, so I need a check before it. I'll put the decision in a pure function, `DisplayReachable(platform, x11Display, waylandDisplay)`. `Run` feeds it `qgetenv` of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That keeps the rule testable without touching the environment. I'll declare it in the header next to `StartWith`.

The rule goes like this. A platform name can carry options after a colon, as in "xcb:nograb", so I cut at the first colon. "xcb" needs DISPLAY. Anything starting with "wayland" (which covers "wayland-egl") needs WAYLAND_DISPLAY. Any other named platform, such as offscreen, vnc or eglfs, needs no display server, so it passes. With no platform named, Qt picks one of the two, so either variable is enough. When the check fails, `Run` prints a message saying there is no display and suggesting `--render`, then returns 2. I'll update the header comment on `RunProgram` so exit code 2 also covers this case. I could have caught the failure after Qt tried, but Qt aborts there, so checking first is the only clean way.

For the About box, `StartWith` calls `window.start()`, which runs `Form_Load`, and that always ends in a modal `frmAbout`. The file load comes after that. I'll add an `AboutBox { Shown, Skipped }` enum to `frmMain`, pass it through `start` and `Form_Load`, and have `StartWith` choose Skipped when a file is given. Defaults stay Shown so other callers are unaffected. An enum reads better at the call site than a bare bool. The help text changes from "once the start-up About box is closed" to loading at once, and the `--render` help now says the folder is made if missing. That probably matches how render output is handled elsewhere, which I still need to check.

Tests should pin several things. Running the binary without a display, with and without a file, exits 2, and stderr mentions "no display" and "--render". `DisplayReachable` needs coverage for the empty cases, a platform mismatch (xcb with only a Wayland socket), an option suffix, and offscreen. `StartWith` with a file shows no modal, loads the picture and sets the title. `StartWith` without a file shows exactly one `frmAbout`, over a window whose title is still "Vistrel". I'm also calling `QuietPictureReaders()` from `RunProgram` up front, before argument parsing, so image-reader chatter stays off the output.